When a replay reaches its last record, the board keeps acting as if it is playing. The play button still shows stop, and a seek made after the end plays on again. The end should pause the replay, so that the button offers play again and the board stays where it is put.

Today PlayStep schedules the next step only when m_playback.PlayStep() returns a gap. With no gap at the end it does nothing more, so m_playing stays true and the button keeps its stop picture. IsPlaying() then reports true after the last record. SeekByBar relies on that: while m_playing, it re-paces from the target, so seeking back after the end plays again. Sought past the last record, PaceFrom returns no wait and the board is left "playing" with nothing scheduled. Cancelling the timer, clearing m_playing and calling ShowPlaying(false) is the same sequence that Restart and Clear repeat. TogglePlay's pause branch even skips clearing m_playing.

I'll add a private Pause() that does all three steps. It is called from all of those places, and also when PlayStep or PaceFrom gives nothing further. I'll document on IsPlaying that playing stops on its own. Tests need updating. The round-at-its-pace test should now expect IsPlaying false at the end. The seek test should show that a seek after the end stays put instead of playing on. A new test should check the play picture and the "播放" caption at the end, both before and after a further press.